When a directory listing is continued and the first waiting entry's look-ahead stat failed (for example, because the name was removed in the meantime), the other entries' prefetched attributes are not checked for staleness. They can be served even though the folder has changed. Every prefetched attribute should be revalidated whenever any waiting entry holds one.

In ReadDir, after asking watcher_ whether it vouches for files and folders and starting a watch on ino, the code decides whether to revalidate attributes looked at ahead. It does this only when d->Ahead is non-empty and its front entry has Stated set. The revalidation syncs the watcher and compares watcher_.Changes(ino) against d->AheadChanges, then goes through the waiting entries. The problem is that the front entry's look can fail while later entries were stated successfully, for instance when that name disappeared between readdir and the look. In that case the check is skipped, and stale attributes on the rest can go out unrevalidated.

I'll test whether any entry in d->Ahead is Stated with std::any_of, which needs <algorithm>, and leave the body of the check as it is. An empty Ahead still skips the check. A test should arrange for the first entry's stat to fail and a later one's to succeed, change the folder, and confirm that the later entry's attributes are invalidated.